In join mode, every input group's output stream record keeps its own copy of things that belong to the one output stream: the filter chain and its graph, forced key frames, the two-pass log file, quality and scaler flags, and the encoder id. So each group builds its own video filter chain even though a single encoder receives all their frames. A stream copy across groups should also take the first input's parameters. Separately, the codec fields the library leaves to its user should be freed in one place however a run ends. Joined outputs should then behave like one stream.

Today a TAVOutputStream mixes two kinds of state. Some of it exists once per library stream: st, the encoder context, the encoder pointer, the stream-copy flag, the bitstream filters, the frame rate and aspect ratio, forced key frames, the pass-1 log file, quality, sws_flags, codec_id and the video filter graph with its endpoints. The rest exists once per group: the source index, frame counters, sync state and the audio and video converters. In join mode only codec (a shared_ptr<AVCodecContext>) and bitstream_filters (a shared_ptr) are actually shared, and st is copied. Everything else is duplicated, so each group builds its own avfilter graph and keeps its own forced key frame cursor and log stream in front of one encoder. Probably each group also writes pass statistics separately.

I will split the record. A TAVOutputShared struct takes everything that belongs to the library stream, and TAVOutputStream keeps a shared_ptr to it plus the per-group state: source, sync_ist, sync_opts, frame_number, show_fps and the conversion from its own source. Outside join mode each output stream gets its own shared part. In join mode every group points at the first group's. I considered making more fields shared_ptr one by one, as codec and bitstream_filters already are, but that scatters ownership and makes the same mistake easy to repeat with the next field. One shared object makes the rule visible in the type. The bitstream filter chain becomes a plain member because its owner is now shared.

The encoder context moves into the shared part as a TCodecSlot, and the input stream's decoder becomes one too. The slot owns the context and the fields the library reads but expects its user to free: stats_in, extradata, the subtitle header, rc_override and the matrices. It also tracks whether the codec is open, and its Close is safe to call more than once. A run still lists open codecs in FEncoderList and FDecoderList, so TCodecItem becomes TCodecSlot*, pointing into the shared part or the input record that owns it. I need to make sure that no listed pointer outlives its owner. The shared_ptr in each group keeps the shared part alive for as long as any group is alive.

This changes several signatures. AddOutputStream now returns the shared part, and ParseForcedKeyFrames and OpenPassLogFile take it, because those settings live there now. SetupEncoding sets up the shared encoder from the first source only. The per-group work of converting a source's frames into the encoder's format goes to a new SetupConversion, because later groups may have different sizes or sample formats. OpenDecoders is split so one input stream can be opened through OpenDecoder. The TThreadPriority enum leaves this header and the thread header, and both use the copy in the types header instead. I am also adding OnOwnThread, WaitForThreads and TDoTerminateThread::IsCurrentThread so that teardown can wait for the worker and the terminate runner while still serving main-thread calls. Probably it also needs to avoid waiting on itself when it is called from one of those threads.

There are edge cases. With stream copy in join mode, the shared codec must hold the first input's parameters, and later groups must not overwrite them. Forced key frame indices and the pass log advance once across all groups. A filter chain given with vf is built once for the shared encoder, not once per group. Each group still resamples its own source into that chain's format.

Tests should cover these points. Existing helpers move from ost->codec to ost->shared->codec, and from codec_id to shared->codec_id. A join test with {"vf", "null"} should show that only stream 0 is filtered, meaning one chain for the one encoder. A join test with vcodec copy over inputs of 176x144 and 320x240 should show that the output codec matches the first input. The file setup tests should check per-group file_index and index through a Group accessor, and st through the shared part.